The consensus, conservation and occupancy annotation rows are computed from every sequence in the alignment, including sequences the user has hidden or left out of the list of sequences to draw. A picture that shows two MKVL rows can get a consensus of WWWW because three hidden WWWW rows outvote them, and occupancy bars do not change when sequences are hidden. These rows should describe only the sequences actually drawn: hidden ones count for nothing, and when a list of sequence indexes is given, only those count. Hiding and showing sequences again should update the rows to match.

Today AddComputed and AddConservation pass the whole alignment to AnnotationRowFactory::Consensus, Conservation and Occupancy. The factory turns it into SDM::AlignedTexts(alignment), which probably takes every sequence. The "ss" rows already follow what is shown. ForEachSequenceStructure skips transient and undisplayed sequences, and skips indexes missing from shownSequences when that list is not empty. So the chooser already knows which sequences are shown; the computed rows just never ask. That is why hidden rows can swing a consensus or an occupancy bar.

I will pull the visibility test out of ForEachSequenceStructure into a Shown(index, sequence) predicate: not transient, displayed, and either no list or the index is in it. The structure loop and the computed rows then share one rule and cannot drift apart. For the computed rows I want the aligned texts of shown sequences only, so the factory gains overloads that take a vector of strings. The old Alignment overloads stay and forward through AlignedTexts, so other callers keep their behaviour. One alternative is to filter inside the factory by passing it the index list, but visibility is the chooser's concern. Plain texts also keep the factory simple. A ShownTexts() accessor builds the vector lazily into an optional member. "all" can ask for consensus, conservation and occupancy together, and the collection then happens once. Choosing no computed row costs nothing. Because of this caching, ShownTexts is non-const, and texts is a plain non-const member of the chooser.

On edge cases: getSequence may return null, so I guard before calling Shown. A list index with no sequence simply contributes nothing. If every sequence is hidden, the texts come out empty. That empty set goes into ColumnConsensus and friends, and I still need to check they handle it. Transient sequences are excluded as they already are for structures. The header comment on ChooseAnnotations has to change, since computed rows now follow the shown sequences too.

Tests should cover three things. First, three hidden WWWW rows next to two shown MKVL rows and one shown WWWW give a consensus of MKVL, with a first-column height of two thirds. Second, with the list {0, 1}, consensus and occupancy reach full height, because the shown x row is left out. Third, in the viewer, occupancy heights change after HideSequences and return to the original values after ShowAllSequences. That last check proves the rows are recomputed on repaint and not cached across visibility changes.